When the headless UI is not recording paints, every call to UpdateView on an invalid view repaints it at once. A long job that reports progress every few records therefore repaints the same view again and again, which wastes time. Updates that arrive in quick succession should coalesce so the view is painted at most once per redraw interval, while recorded paints stay exact.

Today UpdateView paints any invalid view straight away. When recordPaints_ is off, those paints serve only to produce output, so frequent progress updates each cost a full PaintView. The class already has a redrawInterval_ of 250 ms and a lastDrawn_ timestamp, probably used to throttle the echoed progress line. I mean to apply the same interval to unrecorded UpdateView paints. I will keep a separate lastUpdatePaint_ timestamp rather than reuse lastDrawn_, so the two throttles do not interfere. An update that falls within the interval just returns and leaves the view invalid. My understanding is that the message loop's pass then paints each invalid view once, however many updates were skipped, so nothing is lost. I still need to confirm the loop really does that.

When recordPaints_ is on, every UpdateView must still paint immediately, because tests that count or inspect paints depend on it. Valid views still return early without any work. The first unrecorded update always paints, since the default-constructed time point is far in the past. Tests should cover three things: recorded mode still paints on each call, rapid unrecorded updates paint only once within the interval, and a view skipped this way is painted later by the loop.